The test sources are formatted inconsistently. Include blocks follow different orders from file to file: some put project headers last, some mix POSIX headers in with gtest. Some lines run far past the width the rest of the code keeps to. Dense initializer tables pack several cases onto each line, so they are hard to scan and to review when one case changes. I want these tests, starting with the design-file test, laid out by one consistent, tool-enforced style. Behaviour and test data must stay exactly the same, so that later diffs show only real changes.

The design-file test opens with gtest and the POSIX headers signal.h, sys/resource.h and unistd.h. The standard library headers follow, and the project headers come last, with files/DesignFile.h buried among them. Several statements run well past the width the rest of the file uses. Examples are the EXPECT_NE that searches the saved bytes for the quoted multi-line text, the construction of the truncated `cut` string, and the permissions check in FailedSaveLeavesTheOldFile. The table of limit cases in ValuesOutsideTheLimitsAreRefusedWhole packs up to four entries per line. One of those lines carries a trailing comment, "Inner Sphere: 8 types", that is easy to misattribute. The readout, catalog and main-form tests have the same kinds of drift: reversed include blocks, one-line function bodies, braces on one line, and unbraced if/else chains on one line.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I could hand-fix the worst lines, but that just drifts again. I want a formatter configuration that the whole project follows, and then I will reformat the tests against it. The rules I am settling on are these. A file's own header comes first, which shows that it compiles on its own. Then come the other project headers, sorted, and then the system and library headers, with the POSIX ones sorted into the standard block rather than kept apart. Lines wrap at a fixed column. Braced initializer lists of structs are laid out one element per line with aligned columns.

I am choosing aligned one-per-line tables over wrapping them to fill the width. The Case table is test data. With each row standing alone, the line number, the value and the expected verdict read as a column, and a review of a changed case touches one line. The same goes for the Required table in the catalog test and the expected readout lines. The comment about Inner Sphere types has to stay attached to the {14, "8", false} row, because it explains why 8 is refused there.

Wrapping needs care wherever a string literal is long. I am breaking only between arguments or after an assignment, so the "\r\n"-laden search string and the Windows-1252 byte check stay byte-for-byte identical. The wrapped permission comparison keeps the same operands and the same masking with fs::perms::all.

Moving files/DesignFile.h to the top can expose a missing include inside that header, and the same holds for files/Readout.h in the readout test. If either fails to compile, the header should gain its own include rather than the test reordering around it. Whether other headers depend on include order still needs a look once the whole tree is reformatted. The main-form test keeps MainFormFixture.h first and pulls rules/Tables.h up with it.

No test logic changes, so the check is that every suite compiles and passes exactly as before. For the limit table I will compare the reformatted entries against the old ones pair by pair, making sure that none are dropped, duplicated or flipped between true and false. The length checks such as 1332u + 3 and the assertion that a cut at line 621 reports 622 must be untouched. After that, running the formatter a second time should produce no changes, which confirms the files are stable under the configuration.